The bill-number search in the fill bill editor lists bills only forward from a starting number, and more are read only when the list is scrolled to its end. Bills numbered before the one on screen cannot be reached by scrolling, and the bill shown is not placed and selected in context. The list should show the kind's bills in number order around the bill shown, with that bill selected, and read further pages as the user scrolls to either end until every bill is listed. Clicking a row should still show its bill. Also, opening the search hides some tool bar buttons, and the buttons beside them shift under the mouse. They should stay where they are.

Today the vertical scroll bar of DBGrid1 reacts only when its value reaches the maximum. Then it calls fillSearchGrid(searchRows.last(), true) to append the next page read with billNumbersFrom. Nothing reads backwards. A list built from the bill shown therefore can never reach the lower numbers, and a list built from the first bill would leave the shown bill far down and unselected. The store can only walk forward from a number, so it needs a companion that returns up to a count of numbers just before a bound, exclusive, in ascending order. It should read descending with a limit so the engine walks the index from the bound, and prepend the rows as it goes. When the bound lies beyond the kind's range, it should be clamped to just past the highest possible number for the head.

On the form side I want the search grid filled around a given bill and then extended in either direction. The scroll handler then splits: at the maximum it extends forward, at the minimum it extends backward. Two flags record whether the start and end have been reached, so that no more reads happen at either end once the list is complete. Reading the whole kind at once would be simpler, but the existing design pages deliberately, and I keep that. The fiddly case is prepending. The current item must stay on the shown bill, and the scroll position has to move off the minimum, or the next pass reads again at once. Bills deleted in this session must still appear, as the existing comment about them requires.

For the tool bar, hiding Button2, DBNavigator1, Button11 and the line buttons lets the layout close the gap. Giving those widgets a size policy that keeps their room when hidden keeps the neighbours in place. That is less intrusive than rearranging the layout. I also want to check how the window frame is sized on activation, since that interacts with which panels are visible.

The test inserts 250 held headers for one kind inside a transaction and picks the 150th as the bill to show. It first records Button4's position, clicks Button2, flushes layout requests, and checks that the position is unchanged. It then types that number into Edit6, presses Enter, and confirms that Edit16 shows it. After clicking Button1 and then Button2 again, it checks several things. The current item is the shown bill, fewer rows than bills are loaded, and the first row sorts before the shown bill. The rows also form a contiguous run of the sorted numbers.

Next, the test sets the scroll bar to its minimum a bounded number of times until the first bill appears, and checks that the selection held. It does the same at the maximum until the list equals every number in order, and again checks the selection. Finally it scrolls to the top, clicks row 0, and expects Edit16 to show the first bill. The store test should pin down the exclusive bound, reading from beyond the last bill of the kind, and an empty result before the first bill.